The update prompt's title and informative text come from the store's reply: version strings and release notes. Today a reply containing markup, such as bold tags or a link, is rendered as rich text. Both the title and the informative text should be shown exactly as the characters they hold, so a store reply cannot change how the prompt looks or what it links to.

MessageBoxPresenter::createBox builds a QMessageBox from a PromptSheet. It sets sheet.title as the text and sheet.informativeText as the informative text, and leaves the text format at its default. With that default, Qt guesses whether a string is rich text, so a title like "New version available (<b>2.0</b>)" comes out bold, and an anchor in the notes becomes a link. I want to set the box's text format to Qt::PlainText before setting the texts. As far as I can tell, QMessageBox::setTextFormat only governs the main label. So after setInformativeText I also look up the child QLabel named "qt_msgbox_informativelabel" and set that label to plain text. That label only exists once informative text has been set, so the lookup has to come afterwards and has to tolerate a null result.

Escaping the strings before passing them in would also work, but it would change what the label's text() holds. Setting the format keeps the characters intact. The test should build a sheet whose title and informative text both contain markup, show the box, and find the labels whose text() equals each string exactly. It should check that exactly two such labels exist and that both report Qt::PlainText.